The theme text box has two places that turn the document's blocks back into text: saving the file text and copying a selection. Both skip the break between blocks that continue one line and put a line break between real lines. Each does this in its own loop, so a fix to one can easily miss the other. I'd like one shared way of producing this text. It should serve the whole document with CRLF breaks for saving and a selection with "\n" for copying. The saved file and the copied text must come out exactly as they do now.

Today fileText() walks every block from document()->begin(). It appends lineEnd before each block except the first, unless that block continues the line before it. It then appends the full block text, which keeps U+00A0 as it is, unlike toPlainText(). createMimeDataFromSelection() runs a near copy of that loop from the selection's first block to its last. It uses '\n' as the break and clips each block to the selection with selectionStart()/selectionEnd() and textLength(block). The two loops differ only in range and break string, so I'll write one helper in the anonymous namespace. It takes the document, a from/to position range and the line break as a QStringView, so both lineEnd and u"\n" can be passed without a copy. It needs the QTextDocument include, and it finds the first and last blocks itself with findBlock().

For saving, the range has to cover the whole text. characterCount() counts the final paragraph separator, so I pass characterCount() - 1 as the end. That is the last valid position, and findBlock() then lands on the last block. The clipping with max(from - position, 0) and min(to - position, textLength(block)) leaves whole blocks whole, so the saved text stays as before. An empty document gives from and to both 0, hits the first block, and returns an empty string. The loop has no isValid() check, so it relies on `to` lying inside the document. That holds for both callers. Each caller keeps its own replacements of the line separator, and of U+00A0 when copying. The copy path probably still needs its own first/last blocks for the check on pieces, which is worth a look.

Tests should pin down three things. A saved document with continued blocks must keep CRLF only between real lines and keep U+00A0. Copying a selection that starts and ends partway through blocks and spans pieces must give the same text as before. An empty document must save as an empty string.